Destroying a worker while its thread is still running, or while its completion callback is still queued on the main loop, is unsafe. Each worker subclass carries its own destructor that joins. Shutdown should be handled in one place, and a completion must never run against a worker that is gone. The CD access headers should also live in their own area, separate from the maker code.

Today `TCDExtractThread`, `TCDDBThread` and `TRingPlayer` each define a destructor that calls `Join()` (or `StopAndJoin()`). That join runs only after the derived part of the object is already being torn down. The base `WorkerThread::ThreadMain` then posts `onFinished_` to the loop with no check that the worker still exists. I'm moving the ending of the thread into a `Worker<T>` wrapper, which the factory builds, so shutdown happens while the full object is intact. The base gets `EndBeforeDestruction`, which clears a shared `alive_` flag, drops `onFinished_`, terminates and joins. The posted lambda checks `*alive` before calling `RunCompletion`. `RunCompletion` moves the callback out first, because that callback may destroy the worker. `Join` on the main thread pumps the loop until `finished_` is set, so queued work keeps running during the wait.

With that in place, the per-class destructors go away. The `~WorkerThread` destructor keeps only a plain `joinable` check, so `std::thread` never terminates the program.

Alongside this, `cd_drive_list.h` and `track_table.h` move to `cdaccess/`, and `job_output.h` moves to `maker/worker/`. Every includer, including the tests' `disc_image_builder`, needs the new paths, and the build files probably need a look too.

Tests should pin down three things: destroying a running worker returns without crashing, its completion never fires after destruction, and a completion that deletes its own worker is fine.